The allocation budget the tests use lets us check how the code behaves when memory runs out, but one failure it cannot produce: a thread's first value stored with pthread_setspecific returning ENOMEM. In a process with many libraries, keys past glibc's first 32 make that first store allocate, and it can fail with nothing but ENOMEM. Here the process has few keys, so the store never allocates and never fails. Tests need a way, off by default, to make that first store draw on the budget, so code that handles the failure can be exercised.

Today the interposer replaces malloc, posix_memalign and friends and checks each call against the budget through within_budget. pthread_setspecific is not intercepted, so it always reaches glibc. With few keys in use, glibc keeps the thread's first values in storage it already has, so no allocation happens and the budget has nothing to refuse. A test can therefore never see a failing first store.

I will interpose pthread_setspecific and resolve glibc's version with dlsym(RTLD_NEXT) in a function-local static on the first call. Libraries may call it before any of our constructors run, so a global initialised at startup could still be unset at that moment. A thread_local flag, thread_has_keys, records whether this thread has stored a non-null value yet. A null value where the thread has none asks glibc for nothing, so it passes through without a check. On the first non-null store, if the new atomic budget_keys is set, I check within_budget(From::Plain) and return ENOMEM if it refuses. Otherwise I mark the thread and forward the call. Counting the store as Plain treats it like the malloc glibc would make in its place. budget_keys must be cleared both when an AllocationBudget is built and when it is destroyed, so one test's opt-in does not carry over. keys_take_memory() sets it, and the header comment needs to say why.

One edge case: thread_has_keys is set once and never reset, so a thread that already stored a value before the budget starts is not charged again. That matches glibc only for a single block of keys: it allocates once per thread for each block of 32 keys past the first 32. A test should pin down two things. With keys_take_memory() and the budget exhausted, a fresh thread's first setspecific gets ENOMEM and the budget reports ran_out(). Without the opt-in, the same store succeeds.